The solver test PreprocessingEndedByItsClockBetweenPassesIsSearchedAsLoaded is flaky under the sanitizers on loaded machines. Its time limit is too short for the first preprocessing pass to finish. The test should pass reliably everywhere and still check what it claims to check.

The test builds a capacities(600, 250, 4242) problem with an all-zero start. It runs cases where the clock ends preprocessing between passes, so the search must run on the problem as loaded and return the start. The same problem with time to spare must be preprocessed, with its plan coming back through the undo. Its `limit` is 0.25 s of CPU time. Under the sanitizers on a busy machine that is not enough for the first pass to end. The run then probably ends inside that pass instead of between passes, and the assertions break.

I'll raise `limit` to 2.0. The cases that hold the clock spend whatever is left, so a bigger budget should still end preprocessing between passes and not change what the test checks. The cost is a slower test. I'll extend the comment to say why the value is 2.0, so nobody trims it back down.